The table of cases in the ScreenPosition test that checks a character stays whole on the screen it is mostly on has grown long and overlapping. It should be trimmed to cases that each cover a distinct behaviour, so the table stays readable and its failures stay informative.

The ACharacterStaysWholeOnTheScreenItIsMostOn test runs a table of named cases, each giving a position, a size and an expected position. Two of them add little. "inside" places the character at {100, 200}, well within the first screen, and expects it unchanged. "at the far corner of the first" already checks an unchanged position, and at the very edge, which is the harder version. "far below the first" pushes y to 100000 and expects it clamped to 952 with x kept. Clamping an overshoot downward is probably already covered by "in the corner below the second screen", and extreme values by the INT_MAX and INT_MIN cases.

So I am dropping these two entries rather than rewording them. The remaining cases still cover no movement at the edge, the left edge, straddling both screens in each direction, clamping below, the int limits, and an oversized character. I still need to check that no other test relies on these names. The table's struct and the loop that runs it stay as they are.